The simulated clock only models the time of day, so the season's date is not exercised where the clocks are tested. At midnight the date should roll over in either direction and be announced to the rest of the program. The clock should refuse, say why and stop at the first minute of 7/1 and the last minute of 9/30. Whole-day steps should keep the minute. In real-time mode the computer's date should decide the day. The time panel should let the user type a date. This behaviour needs tests that pin it down so later work cannot quietly break it.

The clock fixture currently wires a `Clock` and a `TimePanel` with a time of day only: `simTime` runs from 0 up to just below 1, and the buttons and timers move it. The program now also has a day of the season. `Clock` carries `simDay`. `TimePanel` takes a `dateBox`, `simDay` and a `setDay` callback, which the application wires to `setMoment(*s.clock, day, std::nullopt)`. So the fixture has to build these objects with the same pieces the application uses, or it no longer matches how the clock runs.

I give the fixture an `EditBox` for the date and an `int simDay` starting at 46, which is 8/15. I add a `showDay` callback that records every day announced in a `shownDays` vector. That lets a test check that a new day is announced exactly once, and not at all when the day does not change. `setDay` goes through `setMoment` just as in `wireEvents`, so the panel test drives the real path.

The first test is a table of forward and back presses on the running clock. Going forward from 23:59 moves to the next day at 00:00. Going back from 00:00 moves to the previous day at 23:59. This also holds right next to the ends: forward from day 1 and back from day 92. Forward from 23:58 on day 92 is an ordinary step. The season's ends must hold. Forward from 9/30 23:59 and back from 7/1 00:00 leave the day and display unchanged. They add exactly one message, set `clockStopped` and disable `simTick`. In every case `simTime` stays in [0, 1), so a carry never leaves 1.0 or a negative value behind. A separate check fires `simTick` at 23:59 on day 92 and expects the tick to stop with `outsideSeasonText()`, so the running clock cannot run past the season either.

The second test covers `stepDay`. Two steps forward and one back from 46 end on 47 and announce 47, 48, 47. The minute stays at 0.5 and no message is shown. Stepping past 92 or before 1 leaves the day alone and adds one message each. Real-time mode is the subtle case. The day shown comes from the computer's date, 2026-08-15 giving day 46. `stepDay` must then change neither `simDay` nor `shownDay`. When the real timer fires on 2026-12-14, the day shown becomes 77, 9/15. The date is probably mapped by weekday, since 2026-12-14 is a Monday like 9/15, but I only assert the resulting number. Switching back to simulated mode must announce the simulated day again.

The third test drives the panel. Opening it shows the date box filled with "8/15(金)". Typed dates are then applied with the slider at 601: "9/2" gives 64, "7/21" gives 21, "9/30" gives 92. "10/1" is outside the season, "abc" is not a date, and "8/15 10:00" carries a time that belongs to the slider. Each of these three adds one message and keeps the previous day. The display still reads 10:01 afterwards. Pressing Enter in the box through `setTypedDate` sets 8/8, day 39, and keeps the minute.

Other tests depend on the computer's date too, so the shared started-app fixture should pin the date to 8/15. The startup test should also set its own date and check the day it opens on, the day shown and the note by the menus. The startup test's list of hidden controls needs the date box. The diagram test should compare against the program's shown day instead of a fixed default. These belong with this work but live outside this file.